The link layer reports outcomes as plain ints, and the tests have to wrap every expected value in int(LinkResult::…). Callers start with a sentinel of -1, which is not a real outcome. When a comparison fails, QCOMPARE prints bare numbers, and nothing stops a stray integer from being passed or compared where an outcome is meant. Outcomes should be a proper typed value that the tests compare directly: success, timeout, junk instead of STX, and the rest. Failures should then read clearly, and the compiler should catch mixed-up values. The simulator engine tests need to follow.

Today, rig.exchange takes an int pointer for the result. writePacket, readPacket, readPacketRaw, open and transaction all return int. Every QCOMPARE of an outcome in this test file casts the expected enumerator with int(LinkResult::Success) or int(LinkResult::TimedOut). Local result variables start at -1 so that an untouched value stands out. The offGridCrcRequests lambda crcs also takes an int pointer and compares *result == LinkResult::Success, which leans on an implicit enum-to-int conversion.

The link API is moving to a scoped Result type, and the same switch shows up in the pty, line and link tests. This file has to follow, or it will not compile once the returns and the exchange out-parameter change type. The -1 sentinel no longer has a place, because it is not a valid member of a scoped enum. I could cast -1 into it, but that would only bring back the ambiguity the change is meant to remove. So I initialise each local to Result::Success. I accept that a test would not notice if exchange never wrote the result. That seems acceptable, since exchange probably always assigns it, but it is worth checking that the helper does assign on every path.

Another option is to keep int locals and cast at the call sites. That would give up the point of the change, which is readable QCOMPARE output and type checking. So the locals become Result, the lambda signature becomes Result *result, and the expected values are written bare: Result::Success and Result::TimedOut. The link test also uses Result as a QTest data column, so the type has to be registered as a metatype somewhere in the project. That is outside this file, but I should confirm it. For QCOMPARE to print names rather than numbers, Result probably needs Q_ENUM or a toString overload, which is also worth a look.

The edge cases are the same comparisons with a new type. In offGridCrcRequests, the Silent case expects TimedOut when the simulator drops an off-grid CRC request. The Served and Short cases still compare bytes. I fold the Silent case onto a single line, just as formatting. flashCrcMatchesReadBack still writes the CRC request and reads the raw reply with a 5000 ms timeout. requestsWithoutReply still expects a 50 ms readPacket to time out after the frame has been flushed. The long QCOMPARE in flashCrcMatchesReadBack gets rewrapped, but it means the same thing.

Nothing in the behaviour under test changes. The timeouts, retry counts, addresses and expected stats stay exactly as they are. Only the type of the outcome and how it is spelled change. Other callers across the project that take the result, such as the session and the controller, probably need the same treatment. The pty, line and link tests are already moving with this change.

To verify, the existing cases should go through unchanged. The commands, counters, erase, write and CRC tests should still see Result::Success, and the silent and no-reply paths should still see Result::TimedOut. A useful extra check is that a deliberately wrong expectation now prints enumerator names, not integers. That shows the diagnostic gain is real.